The sidebar month calendar can show one month while the selected period stays on another. Turning to another month with the arrows, the month menu or the year field should select that month and refresh the shown period. The calendar should also mark today's date. A stray mouse wheel step over the calendar should not flip months.

Right now the calendar reports a date only when the selection changes, through selectionChanged or a click. Paging with the navigation arrows, the month menu or the year field only fires currentPageChanged, and nothing listens to it. The visible page and the chosen period drift apart. I'll connect currentPageChanged to a handler that keeps the same day but clamps it to the new month's length, so 31 January becomes 29 February in a leap year. It then calls setSelectedDate, and the existing selectionChanged path reports the change as a click. I'm not adding a second signal. The handler has to skip when FSettingDate is set, because the program's own dates are never reported. It also skips when the selection is already in that page's month, which covers a click on a spill-over day of the next or previous month.

For today, I'll keep the marked date in FToday and format it bold, underlined and in the link colour. The mark gets refreshed on show, on SetDate and on selection changes, so a run past midnight moves it and clears the old format. Wheel events over the days view go to the window instead of paging. Tests should cover the clamping, the single report per page turn, the silence on SetDate and the wheel forwarding. MarkedToday exposes the marked day for those tests.